A timed effect whose cropped composition object has a crop rectangle starting to the right of the object's picture breaks the preview instead of rendering. Such an effect should preview cleanly: no pixels of the object, only the usual frames.

When building the cropped picture, `PictureCache::cropped` clamps the output width to `min(width, full->width - left)`. A rectangle whose left edge lies beyond the object's width gets a width of 0, so `out->rgba` is resized to nothing. The height can still be positive, so the row loop runs anyway. It indexes the empty buffer for the destination and computes a source address at a column past the end of each row of `full->rgba`. That is undefined behaviour even though each copy is zero bytes. When the height is 0 the loop never runs, so only the zero-width case needs handling.

I will return the empty image straight away when the width is 0, before any row is addressed. Clamping `left` instead would quietly copy pixels the author never selected. I still need to check that the renderer's blend accepts a zero-width image and draws nothing. The test should add such an object (crop starting at 70) to the existing `CroppedCompositionObjectInATimedEffect` case. It should expect only the background, the window frame and the button frame.